Saving or loading the signed-in user, and fetching the redirect URL, forces the local defaults store to flush to disk on every write. This is needless I/O on paths that run often. Defaults writes should persist the normal way, with no explicit flush after each change.

Right now saveUserInfo, loadUserInfo and getRedirectUrl each call defaults.synchronize() straight after writing. In saveUserInfo it follows setString of the user ID. In loadUserInfo it follows removing the legacy kDefaultsPassword entry once that value has moved into the credential store. In getRedirectUrl it follows setString of kDefaultsRedirectUrl. These forced flushes probably come from an older habit. The store presumably persists on its own schedule, so each call only adds a blocking write. I am dropping the three calls and keeping the surrounding logic exactly as it is. The credential store call and its error logging stay the same.

The edge case to weigh is a crash just after a write. In loadUserInfo the old password is removed only after credentials.set succeeds. If the removal never reaches disk, the next load simply migrates the value again, so that path is harmless. The redirect URL and user ID are cheap to rewrite. I still need to check whether other callers expect synchronize, and whether the defaults wrapper still needs to expose it. A test should pin down that after saving and reloading, the user ID and redirect URL read back unchanged, and that migration still removes the legacy password key from the defaults.